The GTK backend's user-message handler decodes page calls itself. It parses the header JSON, lower-cases header names, maps the body and parses argument JSON inline. The test-facing call helpers skip decoding entirely and build command requests directly. So each path can accept or reject different inputs with different messages, and tests never exercise the decoding a real call goes through. I want one shared decoding of an incoming page call, with the same rejection texts, used by the GTK backend and by the call helpers alike.

Today `on_user_message` unpacks the variant into the name, headers text, args text, raw flag and size. It then builds a `CommandRequest` by hand. For raw calls it runs the local `parse_headers`, which requires a JSON object of strings and lower-cases the names via `ascii_lower`, then `map_body`. Otherwise it runs `parse_json` on the args and rejects with a depth-limit message that mentions `kJsonDepthLimit`. The call helpers bypass all of this and hand `call_and_wait` a request built in place. The command types also sit in the general app header with their `Json` and `Headers` aliases, so there is no natural home for a decoder shared across backends.

I'm moving the command types into their own commands header and adding `decode_invoke`. It takes a plain message (name, headers text, args text, raw flag) plus the calling label, and returns a `Result<CommandRequest>` whose error carries the rejection text. The body is supplied as a callback rather than as bytes. That way GTK maps the sealed memory file only when the call is actually raw and the headers have already passed. The helpers can simply return their `SharedBytes`. The handler then only attaches the responder and forwards to `command_handler`. Its local `parse_headers` and the `support/text.h` include go away, because the lower-casing now lives in the decoder. The helpers serialise their JSON args, and their headers as an object, so they take the same path a real call does.

Edge cases to keep: headers that are not an object, or that hold non-string values, are rejected; a body that fails to map is rejected; args deeper than the limit are rejected with the same text as before. Tests should pin that mixed-case header names arrive lower-cased, that each rejection text is unchanged, and that the body callback is never invoked for a non-raw call. Other backends probably need the same switch, which still needs a look.